When a join produces a large result, the interchange file is only rendered and written after every output line has been built up in memory. Big joins therefore keep the whole rendering in memory and only start writing at the very end. The file should be written incrementally while the join emits lines. The finished file must be byte-for-byte what rendering the full list at the end would give. An Escape that clears the list part-way, a failed or oversized write, or a list cut back below what was already written must still leave the agreed "hq" result and no stray files behind.

Today WriteInterchangeFile takes the finished OutputLines list and renders it to the target in one go. The existing FailurePartWayLeavesQuit test forks a child that sets a file-size limit. It shows that a small file is written, a 1000-line write past the limit fails, and the target ends up holding "hq\r\n" rather than the old contents or a partial file. The only file left besides the targets is KZC_TEMP.TXT. For a large join this means every line and the full rendering exist in memory before any byte reaches disk.

I want a writer object that is opened on the target before the join starts. It takes lines off the list as they settle and appends their rendering to the file piece by piece. A final Finish call reports whether the file was written. I'm choosing this over making WriteInterchangeFile chunk internally, because the cost is holding the whole list until the end, and only something alive during the join can hand lines over early. The list needs a way to say which lines are final. That is what OutputLines.Settle marks after each entity. Truncate lets a later cut reach into lines already handed over.

The tricky cases come from rendering not being strictly line-by-line. A text entity is emitted as a "ch ..." entry followed by its content, and the two share one line in the file. So a piece boundary must never fall between them. The writer must render exactly what RenderInterchangeFile would give for the same list, with no extra or missing separators at piece joins. Clearing the list part-way, as the user's Escape does, should discard what was streamed, so the file reflects only what came after. Truncating back into lines that were already handed over cannot be honoured by a file that has already been written. Finish has to report failure, and the target must fall back to "hq\r\n". Any temporary file the writer uses must be gone afterwards in all three cases.

The size-limit path needs the same guarantee as the one-shot writer. In the forked child, after the big write fails, I clear the list and stream 1000 long lines into a fresh target that holds old contents. Finish must fail under the limit, and the file must read "hq\r\n". The child exits 13 if Finish unexpectedly succeeds, and the failure message lists that code. The expected folder contents gain streamed.txt and nothing else. That checks the writer leaves no partial pieces.

For the main test I use 60000 entities, mixing text entities with varying content lengths and numeric lines. That is over 2 MiB, so the file is written in several pieces, and text pairs are very likely to straddle piece boundaries. The test runs three cases: whole, cleared at the halfway point, and cut to one line at the end. After each case I reset state, rebuild the list the case should correspond to, and compare against RenderInterchangeFile. The cut case is compared against "hq\r\n" instead. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes. I also check that only KZC_TEMP.TXT remains in the folder. The std::max from algorithm turns the unused clearAt of -1 into a start of 0.

Beyond the tests, the writer class, Settle and Truncate on the output list, and the join's emit loop all still need implementing. Probably ClearOutputLines and ResetInterchangeState also need to reach the writer's state. I still need to check how those currently interact with the list.